Several test files each carry their own private helper that runs a statement, catches VEK::InternalException, and returns its message, or "<nothing thrown>" if nothing was thrown. The Library OGL tests, the display-device tests and the interceptor-chain tests all have a copy, and one copy is even under a different name (EnforceMessage). These copies can drift apart, and every new test file is tempted to paste yet another. I want one shared test-support helper for this that all of these tests use, with the assertions and the expected messages kept exactly as they are.

In this file, the anonymous namespace holds a template MessageOf. It invokes the statement it is given, catches VEK::InternalException by const reference, and returns e.message(). If nothing is thrown, it falls through to the literal "<nothing thrown>". The tests use it to pin the exact enforce text from Library::Initialize and Library::Terminate in several states: core not initialized, double initialize, a decorator left pushed, core stopped first, and only the source stream set. The display-device tests define the same template. The interceptor-chain test has a near copy named EnforceMessage that takes a plain function pointer. That only works because the lambdas there are captureless.

The problem is plain duplication. Three copies of the same try/catch means that a change to how an unthrown statement is reported, or to which exception type is caught, has to be made three times. Nothing stops the copies from diverging. I want a single definition in a shared test support header, included as "support/InternalMessage.h" next to the existing "support/HiddenWindow.h" and "support/XvfbServer.h". I'll put it in a VEKTest namespace so it can't clash with anything in the VEK namespaces or with leftover local helpers, and name it InternalMessageOf so its name says it deals with InternalException. It keeps the template form taking F&&, not the function-pointer form, because that accepts capturing lambdas too and covers every current caller. The behaviour must match the old template exactly: catch VEK::InternalException by const reference, return message(), and otherwise return "<nothing thrown>". Any difference would quietly change what the existing EXPECT_EQs compare against.

In this file, the change is mechanical. I delete the local template, include the support header, and replace each MessageOf call with VEKTest::InternalMessageOf. The expected strings stay unchanged: "Core::Library::IsInitialized()", "sIsInitialized_", "!sIsInitialized_", "Enforce dynamic_cast<OpenGLErrorChecker *>(sInterceptor_) != NULL", "VEK::Core::Library::IsInitialized()" and "Enforce sBinFile_ != NULL". The Observer struct stays in the anonymous namespace. Some calls become long enough to wrap, so I'll split those onto two lines. The display-device and interceptor-chain test files get the same treatment, and EnforceMessage goes away there. I still need to check that the build's include path resolves the support directory for all three test targets.

This helper only catches InternalException. Any other exception still escapes and fails the test loudly, which is the behaviour we have today and should keep. A statement that doesn't throw still yields the sentinel, so a missing enforce shows up as a readable string mismatch rather than a crash.

The existing tests are the check. After the swap they should pass with identical expectations. If the interceptor-chain test still passes with the template version, that confirms it takes captureless lambdas as before. A small direct test of the helper is probably worth adding to pin the two outcomes: a statement that throws InternalException returns its message, and one that throws nothing returns "<nothing thrown>".